Three library failures still pass silently, and each can cost a user data. First, creating a new library at a path where one is already open in another program moves that library to the Trash underneath the running program. If the move fails, creation carries on anyway. Second, a store whose table pages are damaged still opens as though it were sound. Third, a library whose database file has gone missing opens empty even when a backup sits beside it. Creation over an open library should be refused and leave the folder untouched. Damage should be caught at open and offered for repair. A missing store should be offered back from its backup.

Today `createDocumentAtURL` sends anything already at the path to the Trash and ignores whether that worked. The comment says a failure shows up in the next step. It does not check whether another process holds the package lock, so a library open elsewhere is pulled out from under that program. The fix is to refuse in two cases: when the lock is held elsewhere, and when the move to the Trash does not succeed. In both cases the error carries a readable reason, and no new folder is made. I probe the lock with a non-blocking `flock` on the lock file. An `EWOULDBLOCK` means it is held, and closing the descriptor drops the probe's own lock. A symlink or a missing lock file counts as not held.

`openStore` currently treats a non-null `m_moc` as success. SQLite opens a file happily even when pages far from the schema are garbage, so that damage only surfaces later, mid-work. After a successful open I run a quick integrity check. A failure is logged and routed into the same repair offer as a store that does not open at all. A deeper check at every open would probably be too slow on large libraries, so the quick check is the compromise. Before opening, a missing store file with a backup present should prompt a restore. Otherwise the open probably creates a fresh empty database and the user's documents look gone. Declining that prompt must not leave an empty store behind.

The tests have to pin each of these down. For creation, I open a library and then call `createDocumentAtURL` on the same URL. The call must fail, the error must mention "open in another program", and a folder digest of the package must be unchanged. For damage, I add 200 documents so the file exceeds eight 4096-byte pages. I then overwrite the page three pages from the end, which is well clear of the schema the open reads. Answering "Cancel", the open must fail, and the only message must be "No valid database found!".

For the missing store, I first need a backup to exist. Setting the bundle version to "910" makes this build's first load keep one. I then delete `Database.sqlite` and open with "Cancel": the open must fail and no store file may appear. Opening again with "Restore" must succeed, and the only message must be "The database of this library is missing". Exactly one document must come back from the restored store.